When an HTTPS request goes through a named proxy and the server answers with a redirect to a different host, the redirected request fails. curl opens a second CONNECT tunnel for the new host, and the proxy's answer to that CONNECT is taken for the real response. The caller then sees the proxy's status and headers in place of the final server's answer. Following a redirect through a proxy should land on the final server's response, with the same status and body a direct request would give. This matters for anyone behind an authenticating proxy.

Today the header callback decides whether an incoming status line belongs to a proxy's CONNECT answer by checking tunnelPending. StartTransfer sets that flag once per transfer, from whether the target is secure and a proxy is named. The blank line that closes a 2xx tunnel block clears it, and it is never set again. That holds for a single hop. But when a 301 with a Location arrives, curl follows it, and if the new target is another host it opens a fresh connection and a fresh tunnel. By then tunnelPending is false. The second "HTTP/1.x 200 Connection established" block gets stored as the response status line, and the real answer gets mixed up with it.

The flag models the wrong thing. What tells a tunnel answer apart from a response is timing. Before the request has been sent on its connection, the only status line that can come in is a proxy's CONNECT reply. So I'm replacing tunnelPending with onWire, which means the current request has gone out. PrereqCallback is the natural place to set it, since curl calls the prereq function right before it sends the request on an established connection, after any tunnel is up. When a followed redirect is detected on the closing blank line, I reset onWire to false. The next block may then again be a CONNECT reply, and after that prereq fires again for the new request. ResetTransfer clears it along with the other per-transfer state. The assignment in StartTransfer goes away, and so does clearing the flag when a tunnel block ends.

This also drops the separate check on whether the tunnel status was 2xx. A failed CONNECT, such as a 407 with no credentials, is still read as a tunnel block, because prereq never fires. I should check that the existing tunnel-failure handling, which reads tunnelStatus and tunnelStatusLine, still surfaces a 407 the same way. A redirect to the same host that reuses the connection is fine: prereq fires before any status line, so onWire is true again before the answer arrives. Plain-HTTP proxying also works, because there is no CONNECT and prereq fires before the response.

The proxy test should add a case where an HTTPS server answers /moved with a 301 pointing at a second HTTPS server. The proxy must allow CONNECT to both ports. The test expects status 200 with the second server's body, so it fails if the second CONNECT reply is mistaken for the response. The existing tunnel cases, with and without credentials, stay as regression checks.